Nearest-neighbour upscaling in the Interp layer recomputes every output row with a per-element gather, even when consecutive output rows read the same source row. This wastes time on large upscales. Repeated rows should be produced more cheaply, with identical output.

In the nearest path, each channel loops over `outh` rows. For each row it picks the source row `ys[y]` and gathers `outw` elements through `xs[x]`, writing with a running `dst++` pointer. When upscaling, `ys` repeats the same index for several adjacent `y`, so the same gathered row is built again and again. The indexed gather costs much more than a straight copy.

My plan is to compute `out` as `dst + y*outw` for each row, so the write position no longer depends on a running pointer. When `y > 0` and `ys[y] == ys[y-1]`, I memcpy the previous output row, which needs `<cstring>`. Comparing only with the previous row covers the upscale case, and nothing needs to be cached. Row 0 and downscales keep the gather. A test should check that nearest upscaling by a non-integer factor matches the plain gather exactly, including the first row and a channel boundary.